Saving results can quietly lose data. If the disk fills up or a file is locked partway through, the results CSV or the settings file is left truncated or half-written, and the program still reports success and treats the data as saved. An evaluation file that fails to write beside the results is ignored entirely. A failed save should leave any earlier file as it was, or no file at all. It should tell the user which file failed and why. The results should also stay marked as unsaved, so they are not discarded on exit.

Today `writeSettings` opens the settings file with WriteOnly | Truncate, writes each line, ignores every write result and returns true. `writeCsv` works the same way. It truncates the target, streams `csvWriter().write` into it, closes it and sets `dataPath`. It clears `unsavedData` and calls `writeEvaluationBeside`, which is void and keeps its problem string local, so an evaluation failure vanishes. Whenever the open succeeds, the caller sees true. A failure after the truncate has already destroyed the previous file.

I want each of these files written through the shared atomic-file helper the project now has, `CAtomicFile::write`. It takes either the finished bytes or a writer callback on a `QIODevice`, and it fills in a problem string. The file is only replaced once the whole content is in. For the settings, I build the lines into a `QByteArray` first; the content is tiny. For the CSV, I capture `csvWriter()` once and pass a lambda that returns the writer's result. This probably depends on `CCsvWriter::write` returning bool, which I need to confirm. Simply checking `QFile::write` return values would still leave a truncated file behind, so that is not enough.

`writeCsv` gains a `QString *problem` parameter. `writeEvaluationBeside` now returns bool. When there is no evaluation input, or the limits do not apply, it returns true, because the results file is all there is. When the evaluation write fails, I prefix the problem with the native-separator path of the evaluation file, since the caller only knows the results path. Clearing `unsavedData` moves out of the controller into `MainWindow::saveData`. That is the only place that also knows whether the A-scan pictures were written, and half a save should keep the data guarded.

One edge case: if the results file succeeds but the evaluation fails, `dataPath` has already moved and the call returns false. That is acceptable, because the results file is really there. The header comment for `writeCsv` needs updating to describe the failure contract. The settings `problem` string is not surfaced anywhere yet; only the bool is returned. Tests should pin down three things. A failing write leaves a pre-existing results or settings file byte-for-byte intact. A failing evaluation write returns false with the evaluation path in the message. No evaluation input still returns true.